When someone picks a guest card from the customer search, nothing fills the receipt they are writing from it today. They want the card's personal data (name, address, postal code, town, province, tax code, VAT number) copied into the receipt. They also want the option to bring the card's account with it: the advance, the thirty description and amount lines, and the totals cleared so they are calculated again. Typing all of this by hand is slow and easy to get wrong.

The search module can already list cards from Clienti.pro and the flagged register, but it says nothing about what a chosen card puts into a receipt. I want one pure function that the search screen can call. It takes a Record and a choice, PersonalData or WithAccount, and returns pairs of a ReceiptLayout field index and its new text. I look up the field indices by name through ReceiptLayout::layout().indexOf, and the receipt screen applies the pairs. This way the mapping can be tested without widgets, and the receipt screen stays unaware of CustomerLayout. The guest's name is Cognome, then one blank, then Nome. I keep the blank even when Nome is empty, because the receipt's save trims it. Rossi with no first name therefore gives "Rossi ".

With the account, I copy Acconto. Then for each of the CustomerLayout::LineCount lines I copy Desc and Prezzo, with field names built by lineName and card indices offset from Desc01 and Prezzo01. I include empty lines so the receipt's old lines are overwritten. TotCorrispettivi and Totale are emptied so they are recalculated, and the account dates stay on the card. The header needs QList and <utility>, and the source needs receiptlayout.h. A test should pin down three things: Cliente comes first, the name text is right in both cases, and the count is 7 for personal data and 7+1+60+2 with the account.